drawCaptionDigits writes barcode caption digits through the page's glyph drawing, but it tells the caller nothing about where ink actually landed. A caller that needs to know which part of the page the caption touched has to guess from the cell, which can be wrong. Digits can reach past their cell, or be cut back to it. The function should return the area its glyphs cover, with a little slack for renderers that draw outlines slightly differently, and an empty area when nothing is drawn. Separately, the text-probing machinery here should become shareable, because rotated captions need the same thing.

Today this file defines its own paint engine, TextItemProbe, and a ProbeDevice that reports the page's dpi. CellCaptions::probe runs QPainter::drawText into that device and collects each text item as a PlacedText: an offset plus a glyph line laid out at the glyph resolution. It also notes whether QPainter set a clip. The helper inkInside answers only yes or no: whether every glyph box fits inside the cell. That answer decides whether a caption counts as clipped. drawCaptionDigits returns void, so the glyph boxes it has already worked out are thrown away.

The rotated-text code now needs the same probe so it can lay out a caption once and hand the glyphs to the page device directly. Keeping two copies of a paint engine that must behave identically invites drift. I'll move the engine, the device, PlacedText and the code that draws placed lines into a shared textprobe module. This file then keeps only a thin wrapper: it calls textprobe::probe with the font, dpi, glyph resolution and a lambda that does the drawText, and draws the clipped case with textprobe::drawPlaced.

For the returned area, I'd rather not redo the bounding-box walk on every draw. CellCaptions already caches one PlacedCaption per digit per key, so the natural step is to turn inkInside into inkBox, which unites the glyph boxes into a QRectF, and store that box on PlacedCaption. The clipped flag then follows from the stored box: the probe saw a clip and the cell rectangle does not contain the ink. That matches the old test except at the borders of QRectF::contains, which is probably fine but worth checking. At draw time each digit's box is shifted to its cell, which sits at cell.left() plus the index times pitch. If that caption is clipped, the box is intersected with the digit's cell, since the painter's clip will cut the rest.

A few edge cases need care. An empty digit string, or digits with no glyphs, leave the united box empty, and the function should return an empty QRect rather than a margin-sized square. The margin is 2 plus pixelSize/32. If the font was set in points, pixelSize() gives -1 and the margin comes out just under 2, which still looks acceptable but I want to confirm which size the painter's font carries here. The final rectangle goes through toAlignedRect so it fully covers fractional edges.

While I'm in drawCaptionDigits, the unclipped path builds the joined line one digit at a time, so its vectors grow repeatedly. I'll count the glyphs across all captions and seed the line with an empty first run in the first caption's font, reserving glyphs, positions and characters. This only pays off if appendLine extends the last run when the font matches; I still need to confirm that rather than assume it. The seeding must also guard against captions with no placed text or no runs. The draw paths otherwise stay as they are, now falling through to the shared return instead of returning early.

Elsewhere, the header declaration of drawCaptionDigits changes to return QRect, and its callers probably want to use the result. The rotated-text draw gains an optional IRpGlyphPainter argument backed by the same probe. Tests should pin down four things. The returned rectangle covers every digit's rendered ink, and for a clipped digit it stays within that digit's cell plus the margin. An empty string yields an empty rectangle. The joined glyph output, positions and text, is unchanged by the reservation.